The limits test for a client that never reads is flaky. It requires that some answers reached the greedy client before it was dropped, but whether already-buffered data still arrives is up to the kernel. The test should instead confirm that the client was dropped because of its backlog of unread answers.

Right now the test sends a batch of requests on a socket it never reads. It then reads to the end and checks two things about the count of newline-terminated answers. The count must be above zero and below asked + 1. The first check assumes that what the kernel accepted before the drop still reaches the client. That is not ours to promise, so the assertion can fail for reasons unrelated to the daemon. The upper bound stays, because it shows the daemon did not keep every answer around.

In place of the lower bound, I want positive evidence that the drop happened for the right reason. The daemon's journal probably logs "dropped a client that did not read its messages (" followed by a number. I poll Journal() for that text, up to 200 times at 50 ms each, since the log entry may land after the socket closes. Once found, I parse the number with stol and expect it to be above 16 * 1024. That threshold assumes the logged figure is the pending byte count and that the daemon's limit sits there; I still need to confirm both. The check that the daemon keeps serving other clients stays the same.